The shell's infrastructure types use a mix of French and English names. The context struct and its members (window table, random source, clock, decimal separator, launcher) are French, and so are the window identifiers and the activation helper, while the platform layer is already partly English. Rename this shared infrastructure to consistent English across every form, including the level-selection dialog, without changing any behaviour.

The level dialog, Form_Niveau, keeps a reference to the shared context and uses it in only two places. The constructor takes it, and annuler() reaches into its window table. annuler() hides the dialog. If the table's registered Niveau window is this instance, it tells the table to forget that entry. Otherwise it calls deleteLater(). Here that means swapping the context type for AppContext, the include of shell/contexte.h for shell/app_context.h, and the include of shell/fenetres.h for shell/window_registry.h, where the identifiers become WindowId and the calls become existing() and forget(). The branch has to stay exactly as it is: the identity check against this decides whether the registry owns the dialog or whether it cleans itself up.

The rest of the rename touches the other forms in the same pass. Members like hasard, horloge, separateur and lanceur become random, clock, decimalSeparator and launcher. Activateur becomes WindowActivation, and its calls become activate() and afterDialog(). I'm doing the whole rename at once instead of adding aliases, so no half-French API lingers. Domain names such as Form_Niveau and annuler stay French, since they mirror the exercise content. There is nothing new to test. The existing tests should still build and pass, and it is worth checking that cancelling a registered Niveau dialog still unregisters it while a stray instance still deletes itself.